The host check for game origins (vantor.io and its subdomains, over https only) has tests for empty labels and underscores, but none at the edges of the allowed label characters. An off-by-one in a range comparison would go unnoticed. The accepted and rejected labels should be pinned down exactly.

The TheHostAndItsSubdomainsOverHttpsOnly table already rejects an empty leading label, a doubled dot and an underscore. Nothing tests the ends of the ranges, though. Labels are meant to use a-z, 0-9 and "-", and a check written with the wrong bound would pass every case there is today. Rather than read the matcher and argue it is right, I'll add table rows so any later change to it is held to the same bounds.

For each range I want both ends accepted: "zone" and "a9" use a, z and 9, "0-z" uses 0, the hyphen and z, and "AZ" checks capitals, which the URL layer probably lowercases. Then I want the character just outside each end rejected: a backtick sits before 'a', "{" after 'z', ":" after '9', "," before '-', and "[" after 'Z'. A colon inside the host may be read as a port separator instead, so that row still needs a look to see which path rejects it.